When two workstations edit the same account's budget, saving one window overwrites every month with whatever that window shows. A month the other workstation changed in the meantime is silently lost. The save should write only the months edited in this window. If another workstation changed the same month too, the save should be refused.

Today TfrmBudget::save hands SaveBudget the record, the code and the month texts read back from the edits. SaveBudget then updates all 24 glbN columns of glac in one statement, keyed only on the record. Nothing remembers what the window originally loaded, so there is no way to tell which months this user actually touched. I'll keep the months as read in glcodeExit as monthsAsRead_, set beside record_ and loaded_ when an account loads, and pass them to SaveBudget. SaveBudget can then go through cdata::updateChanged, which writes only the months that differ and holds each against its value as read.

I prefer this to locking the whole row or comparing every column. That way a change another workstation made to a month we left alone survives. A conflict on the same month, or a deleted account, comes back as db::Error 8708, and the existing catch in save reports it through ShowSaveFailure. The test should pin down three things: an untouched month changed elsewhere survives our save, a month changed on both sides throws ErrRecordChanged and leaves the other value in place, and the aborting-trigger case still leaves the budget as it was. The header comment needs updating for the new argument.